The messages `zarvex run` prints on stderr when the serial port is lost, when it waits for the port to come back, and when the port returns are private to the run command. The same is true of its silent progress display and of the wrapper that publishes settings-file notes as events. Another command needs exactly these behaviours, and copying them would let the wording and formatting drift apart. These pieces should be shared so every command reports link trouble with identical text. `zarvex run`'s own output, including the one-time note about script image folders, must stay the same.

Right now `RunCommand::noteOnStderr` is one if/else-if chain over the event variant. It prints a line for `LinkLostEvent` with the reason, for `LinkWaitingEvent` with the number of seconds, and for `LinkBackEvent` with the elapsed time formatted through `snprintf` as "%.1f" plus the device. The same chain handles `FailureEvent`: if a script is running, the code is `ErrorCode::ImageUnreadable`, and `imageFolderNoted_` is still false, it prints the note saying image paths are taken from the script's folder. The file also defines `HiddenProgress`, a `ProgressDisplay` that only tracks visibility, and `SettingsOperator`, which publishes `MessageEvent{MessageLevel::Info, ...}` for `showMessage` and forwards every other call to the wrapped `Operator`.

None of this depends on `RunCommand` except the image-folder note, which uses `scriptRunning_`, `scriptPath_` and `imageFolderNoted_`. The link messages, the hidden progress and the settings operator are general. Because they are file-local, a second command can only get them by copying them. So I'll move the two classes and the link-message printing into shared code, probably a common header and source next to the other command helpers, and call the shared printer here.

I considered keeping the chain intact and only exposing it through `RunCommand`. That would tie other commands to this class and its script state. A free function that takes a stream and an event is cleaner, and the stream argument keeps it testable without stderr. The image-folder note stays in `noteOnStderr` because it needs members that only the run command has. It can leave the else-if chain and become a standalone check after the shared call. That changes nothing, since an event holds only one alternative, so a `FailureEvent` never matches a link case. The exact wording, including the "zarvex: " prefix and the one-decimal seconds, has to move over unchanged.

Other work follows from this. `HiddenProgress` and `SettingsOperator` must be declared where this file and the other command can both include them, and the places here that construct them still need a look to make sure they pick up the shared versions. The `<cstdio>` include may no longer be needed in this file once `snprintf` moves out, and the shared source will need it instead. The build file has to list the new source.

A test should feed each link event into the shared printer with a string stream and compare the exact lines, including a fractional `afterS` value to pin the "%.1f" rounding. It should also check that the image-folder note still appears exactly once across two `ImageUnreadable` failures while a script runs, and never when no script is running. Finally, it should check that `SettingsOperator::showMessage` both publishes an Info message and forwards the text.